Two tests in this suite each open a second database connection, standing in for another program, and each carries its own copy of the cleanup that closes it and removes the named connection. The duplicated teardown is easy to get wrong in the next test that needs another program's view of the database, and those tests are likely to grow alongside the work on how kept reads are planned. I want that connection opened and torn down in one place, so each test just asks for it and can rely on it being gone afterwards.

Today each of the two tests calls PluginTestBed::secondConnection with the name "another program" and sets up a qScopeGuard. When that guard runs, it closes the connection, resets the local QSqlDatabase handle to an empty one, and calls QSqlDatabase::removeDatabase with the same name. The empty handle matters because removeDatabase complains if a handle to the connection is still alive. The same six lines appear in both tests, and a third test would copy them again.

I'll put this in a small struct, AnotherProgram, near the other file-level helpers. Its member db is initialised from secondConnection, and its destructor does the same close, reset and remove. Each test then declares one instance and binds a reference `other` to program.db, so the rest of the test body stays as it is. A free helper that returns a guard would also work, but the guard would still need the handle in a variable outside itself. The struct owns the handle and the cleanup together, and each caller binds a reference to it rather than holding a copy that could outlive the removal. The destructor body runs while db is still a member, so resetting it before removeDatabase keeps the ordering the old guard had.

The edge case is the order of destruction. The QSqlQuery q built on `other` is declared after the program object, so it is destroyed first, and no query is left holding the connection when it is removed. That was also true with the guard, and any future use has to keep the same order. Since this is a pure refactor, the check is that both tests still pass unchanged and that the connection name can be reused by the next test that opens it. A test that runs the two in sequence would catch a connection that is not removed.